The engine always steers its playback queue into the same fixed band, about 8 to 12 buffers, and drops capture blocks once 16 are queued. That queue depth sets a floor on the input-to-output delay, which is too much for live playing. Users want a low-latency mode, selectable as `--latency normal|low`, in which the queue is held much shallower, around 1 to 3 buffers, with a matching drop gate. Normal mode must behave exactly as it does now. The chosen mode must survive a suspend and resume of the sound server.

Today `RateControlStep` compares the queue length `q` against the global constants `kQueueLow`, `kQueueTarget` and `kQueueHigh`. At or below low it moves to `kLengthen`. At or above high it moves to `kShorten`. From either of those it returns to `kSteady` once the queue reaches the target. Separately, `OnCaptureDone` drops a block when `ring.PlaybackQueued >= kDropQueueDepth`. All four numbers are compile-time constants, so there is no way to run the engine with a shallower queue. The latency floor comes straight from those constants.

I want the band to travel with the rate control rather than be global. I'll group low, target, high and drop depth into one `QueueBand` and give `RateControl` a `Band` field. `RateControlStep` and the drop gate then read `rate.Band`. The alternative the code suggests is a mode check inside the step, or a second set of constants. That would scatter the choice over two places, and the gate and band could drift apart. One struct per mode keeps them paired, and a single `static_assert` can check the ordering for both. `kDropQueueDepth` stays, defined as the normal band's drop depth. It still bounds the ring, and I'll assert that the low-latency gate is no deeper, so the ring-reuse guarantee holds in both modes.

The engine needs to remember the mode, because `engine.Rate` is rebuilt wholesale in two places. `CreateEngine` builds it at start-up, and `ResumeAudio` rebuilds it after a suspend. If I only patched the band at one point, a resume would silently put a low-latency engine back on the normal band. So `EngineState` gets a `Latency` field, and both rebuilds take `BandFor(engine.Latency)`. `CreateEngine` sets the mode to normal. A setter, `SetLatencyMode`, updates both the mode and the current band under `EngineLock`, and it is meant to run before `OpenAudio`.

Edge cases sit mostly in the low band of 0, 2, 4 and 7. A low of 0 means lengthening starts only when the queue is empty. That is intended, but it is tight, and the device may play silence, so the live tool should report the silent frames played after steering begins. The live loop's "steered" test, which was hardcoded to 8..12, has to be derived from the band as `Low < q < High`. Its summary text has to print the band, not fixed numbers. Beyond that, the options need the `--latency` flag, and the audio backend should open its devices for the mode and expose it, so the engine follows it.

Tests should check several things:
- The step function in both modes: lengthen at `Low`, shorten at `High`, and return to steady at `Target`.
- The drop gate triggers at exactly `DropDepth`: queue 7 in low mode drops, queue 6 does not.
- A suspend and resume keeps the low band.
- A default engine is unchanged, using the band 7/10/13/16.